The world's mission loader looks up trigger actions directly in the simulation's action table. That ties the world layer to the simulation. The world should instead get the action table handed down from the simulation at start-up, as the other simulation services already are. Where no table is given, missions should still load, with their triggers performing no actions.

Today the mission loader's ActionFind walks trig_ActionTable directly until it hits a null keyword. The table and the TriggerActionEntry type both live in the simulation's trigger header. So the world code reaches into sim for the table's type and for the table itself, while everything else it needs from sim already comes through the WorldSimCalls upcall table. I want the actions to go the same way. I'll add a pointer to the action table in WorldSimCalls, which only needs a forward declaration of TriggerActionEntry. The struct itself moves into a world-side header that sim's trig.h then includes. sim_WorldCalls fills the pointer with trig_ActionTable.

The pointer sits with the function pointers rather than becoming an accessor call. It is only a constant array, so a plain pointer is enough. Null has to be tolerated: ActionFind returns null for every id when no table was handed down, so actions bind to nothing. A test should check that known ids resolve through the handed-down table, that unknown ids give null, and that a null table loads the mission without crashing.